Exception messages in the log are assembled by hand in several places, each one joining "EXCEPTION: ", the demangled class name, " => " and the message. If one site drifts from the others, the log format stops being uniform and anyone scanning or grepping the log can miss entries. I want one shared way to produce this text, used everywhere, including the main loop's exception handler. While I'm in there, the numbered step comments in the options loader skip numbers and one says nothing at all, so they should describe what each step does. An unused counter in the HTTP thread launcher should also go.

Right now TSucker writes the same log prefix three times. Shutdown, LoadOptions and the writer callback in SaveSoon each catch std::exception and build "EXCEPTION: " + platform::DemangledName(typeid(e)) + " => " + e.what() inline. LoadOptions also appends the path in parentheses. The main program's loop.setExceptionHandler does the same thing with a className and message it is handed as strings. Four copies of one format is how formats drift, so I want a single function that owns it.

I'll add platform/ExceptionText.h with platform::ExceptionText. It needs two overloads, because the call sites don't all have the same inputs. The catch blocks in TSucker hold a std::exception, so one overload takes that and does the typeid/DemangledName lookup itself. That way callers no longer need to reach for typeid. The main loop's handler only gets a class name and a message, so the second overload takes two strings. The exception overload should probably just forward to the string one so the format lives in exactly one spot.

The output must stay byte-for-byte what the log shows today: "EXCEPTION: ", then the name, then " => ", then the message. Anything that parses the log for that prefix should keep working. Call-site-specific context stays at the call site. LoadOptions still appends " (" + path + ")" after the helper's text, which keeps the helper free of optional parameters that only one caller uses. The name has to come from the dynamic type, which typeid on a reference to the caught polymorphic exception gives, the same as now.

ApplyOptions carries step numbers like "1.", "2.", "4, 5." and "8, 9.". There is no 6 on its own, since HistoryCats loading sits inside the 4, 5 block, and the final "10." explains nothing. I'll drop the numbers and say what each block does instead. The list-section comment will name proxies, browser settings, sounds and news hosts, then the filter lists. The download lists and projects come last because they depend on options already applied. The final marker should explain that once optionsLoaded_ is set, saves may write the options file and the log follows UseLog. These are comment-only edits, and the order of the steps doesn't change.

Separately, TSDHttp::LaunchThreads counts free parts into a local `free` and then silences it with (void)free. Nothing reads it: the launch loop finds an unused part through std::find_if on Parts. The counter and the cast can both go with no change in behaviour. Any other hand-built "EXCEPTION:" strings elsewhere in the project still need a grep so they can move to the helper too.

For tests, I'd pin the helper's exact output. Passing a std::runtime_error("boom") should yield "EXCEPTION: " followed by the demangled std::runtime_error name, then " => boom". The string overload given "X" and "msg" should yield "EXCEPTION: X => msg". Both overloads must agree when given the same name and message. A test of LoadOptions on an unreadable file could also check that the logged line ends with the path in parentheses.